The connection-string code keeps its own private helpers for trimming whitespace and for comparing keys without regard to case. Other parts of the project, such as the MIME text handling, notification queueing and the issue form, each keep near-copies of their own. The copies differ slightly in which characters count as blank. I want this file to use the project's shared text utilities, so that trimming and case-insensitive matching of connection-string keys behave the same way as everywhere else. Parsing, lookup, masking and resolving of connection strings must not change in any visible way.

This file defines two helpers in its anonymous namespace. `Trim` strips the characters in `kSpace`, which are space, tab, carriage return and newline, from both ends of a string_view. `EqualNoCase` is a one-line forwarder to `automation::EqualsNoCase`. `Trim` is used throughout: in `Spans`, to decide whether a quote is the first non-blank character after '='; in `Unquote`; in `ReadConnectionFile`, to clean each line before it is joined with ';'; in `ParseConnectionString`, for keys and for items without '='; and in `MaskConnectionString`, for the key passed to `IsPasswordKey`. `EqualNoCase` is used for the password-key names, for `ConnectionValue` lookups, and for the "Data Source" rewrite in `ResolveConnectionString`.

The forwarder adds nothing, and the private `Trim` is one of several hand-written trims spread across the codebase. The same cleanup is happening in the MIME text code, the notification queue and the issue form, which move to `automation::TrimBlanks` and the shared case-folding helpers. Here I replace the two helpers with using-declarations for `automation::EqualsNoCase` and `automation::TrimBlanks`, and swap every call site. The body of each function stays as it is.

I could keep a local `Trim` that wraps `TrimBlanks`, as the MIME file does with its `Trim`. That file still needs its function because callers elsewhere use it, and it returns a std::string. Here everything is file-local and works on string_views, so a wrapper would only keep the duplicated name. A using-declaration lets every call site name the shared function directly, and nothing is copied. `TrimBlanks` returns a string_view, since its result is passed straight to `.empty()` in `Spans` and assigned back to `v` in `Unquote`. The `std::string(...)` conversions in `ParseConnectionString` stay as they are.

The main edge case is which characters `TrimBlanks` treats as blank. The old `kSpace` includes '\r' and '\n'. That matters most in `ReadConnectionFile`: it splits on '\n' with getline, so a UDL or similar file with CRLF line endings leaves a trailing '\r' on each line. The old code removed it before checking for an empty line or a leading '[', ';' or '#' and before joining. If `TrimBlanks` only strips space and tab, as the old trims in the MIME and notification code did, then values would keep a stray '\r' and blank lines would no longer be skipped. I still need to check the definition of `TrimBlanks` in the automation text header and make sure it covers CR and LF. If it does not, this file needs those characters handled some other way. The same check applies to key trimming in `ParseConnectionString` and `MaskConnectionString`, where a connection string pasted across lines could carry newlines around a key.

Nothing else in this file has to change. The automation text header must be reachable from here, probably already through the existing `EqualsNoCase` use, but I should confirm the include. I also need to check that no other file in the `ado` namespace relied on these helpers. They were in an anonymous namespace, so that is unlikely.

Tests should pin down the current behaviour. Keys and values padded with spaces and tabs should parse to trimmed keys and unquoted values. A quoted value containing ';' should stay one item, including when there are blanks between '=' and the opening quote. `ConnectionValue` should find keys regardless of case. `MaskConnectionString` should mask "Password", "PWD" and "User Password" in any case and with surrounding blanks. A connection file with CRLF line endings, blank lines, a section header and comment lines should produce the same joined string as before, with no '\r' in any value.